On systems older than Windows 4, a date-time control created with a client edge shows no border at all, because those systems do not draw that edge. It should show the same sunken two-pixel edge it has on newer systems. The minute and second handlers and the field drawing are also duplicated and should share code.

Today SECDateTimeCtrl relies on the system to draw WS_EX_CLIENTEDGE. Before Windows 4 that never happens, so the control looks flat. I want the control to draw the edge itself, but only when g_sysColors.m_bWin4 is false and the style is set. On newer systems the system keeps drawing it, so the control must not paint a second edge there. This needs two handlers in WindowProc. WM_NCCALCSIZE shrinks the rectangle that lParam points to by 2 pixels on each side; its first rectangle is the client area. WM_NCPAINT draws two rings in a window DC: shadow against highlight on the outside, then window frame against button face one pixel in. A test should check that the client area shrinks by 2 pixels on each side only in that case, and that nothing changes on Windows 4 or without the style.

While I am in here, OnMinuteNotify and OnSecondNotify are the same apart from the field and the level (minute uses 1, or 2 for Home/End; second uses 0, or 1). A pointer to an SECDTDate member lets one helper both read and write either field, and the levels must stay exactly as they are. SECDTNumericGadget::Draw and SECDTListGadget::Draw have the same body, so it moves into one helper on the gadget base class. Their output must stay the same.